Loading and writing levels report failure in several inconsistent ways. The level decoder returns a struct with an ok flag, an error string, a character position and the decoded level. The writer returns its own ok/error/text struct. The game's world builder returns a bool and fills an optional reason string. The editor has yet another load result. Callers also format the "at character N" suffix themselves, and the game and editor do it differently. I want one way for every level operation to say "here is the value" or "here is why not", with the position already in the reason. The built-in level tests must keep passing under that shape.

The built-in level tests currently build a world by passing a `std::string reason` out-parameter to `BuildWorld` and asserting on its bool. They decode with `level::Decode` and read `decoded.ok` and `decoded.level.records`. Once decode, write and load all return the same result kind, these tests have to follow. Success is asked for with `ok()`, the failure text comes from `reason()`, and the payload comes from `value()`. `BuildWorld` returns a valueless result, so the test streams `built.reason()` into the assertion message instead of an out-parameter. The shared format is the real motivation. Today the game appends " (at character N)" unconditionally, while the editor only appends it when the position is above zero. Folding the position into the reason in one place removes that split.

I could keep the old structs and just add the reason formatting to the decoder. But that would still leave callers to pick between a bool, an error string and a position field, and it leaves three shapes for one idea. A single result type also lets `LoadMap` in the game return early with a failure of its own. That failure is the new check that a level making more than `kMaxSprites` sprites is refused, because `lastSprite` is 16 bits and would wrap. It fits without adding another field anywhere.

The edge case in these tests is reading `value()` from a failed result. The decode of the tile piece alone in the level-three test used `EXPECT_TRUE` on `ok`, then read the records anyway. With `value()` that read should be guarded, so the check becomes `ASSERT_TRUE`. The same goes for the main figures test, which already asserts before reading. The victory-records test calls `value()` straight on the decode of a built-in level. That is acceptable because the level is expected to decode, and a failure should probably surface loudly rather than quietly yield empty records. The game and editor `LoadMap`, the editor `MakeString`, and the level-string tests change in step. `MustDecode` there must avoid calling `value()` when decoding failed.

The test should still pin down that every built-in level builds and decodes, and that width, height, sprite count, per-type counts and record count match their figures. The sprite-count equality also implicitly confirms that no built-in level trips the new sprite limit. It also confirms that starting the slot search after the last live sprite gives the same slot layout as before.